Opening an input that is a FIFO, a device or a socket can hang the tool forever or make it read without end. Inputs such as captures, catalogs and archives should only open when they are regular files. Anything else should fail at once with a clear reason.

Today FileHandle::openRead calls open with O_RDONLY | O_CLOEXEC and takes whatever comes back. Other readers open their input in their own ways: fopen, an ifstream probe, or zip_open. A path that names a FIFO blocks in open until a writer appears, and a character device may never reach end of file. I want a single helper in the header, beside FileHandle, that every input path can use. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, checks with fstat that the file is S_ISREG, and then clears O_NONBLOCK again. I also want a stdio variant for the fopen callers and a text function for error messages.

Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. A non-regular file gets the error code EINVAL, exposed under its own name, so the message can say "not a regular file" and not strerror's generic text. openRead reports the same code through lastError(). Callers that go through libzip need to use zip_fdopen, and they must close the descriptor when that call fails. Tests should cover a FIFO failing without hanging, a directory being refused, and a missing path still giving ENOENT.